The virtual label printer tool only accepts Portuguese option names: --porta, --pasta and --endereco. The run script, however, starts it with English names such as --port and --out, so the tool rejects them and no labels are captured. The tool should accept the English spellings as well as the Portuguese ones, and existing invocations must keep working unchanged.

Right now main builds three QCommandLineOption objects, each with one name: "porta" (default 9100), "pasta" (default "etiquetas") and "endereco" (default 127.0.0.1). QCommandLineParser treats any other spelling as an unknown option. That is why a run script passing --port and --out fails. The simplest fix that keeps both worlds working is to use the QStringList constructor, so each option has two names: porta/port, pasta/out, endereco/address. The value names, descriptions and defaults stay the same, and the parser already resolves value() through any alias of the same option object. Renaming the options outright would break the test helper and anything else that still passes --porta. I'll also note the aliases in the usage comment at the top of the file.

The test helper ImpressoraVirtualProcesso::iniciar currently always passes --porta 0 --pasta. I'll give it a defaulted opcoesRunScript flag so it can start the tool the way the run script does, with --port 0 --out. Old callers keep the Portuguese path. A new test should start the printer that way, map TSPRN to its address, send "^XA^XZ" and check that the stored label reads back as "^XA^XZ\r\n". The same test can load the demo ports file and check that every chooser port (TSPRN, PRN, LPT1–3, COM1–3) points at tcp://127.0.0.1:9100.